The shell frees Windows-allocated memory and closes handles by hand, and each file does it in its own way. Releases get forgotten or end up in odd places. Windows resources should be owned in one consistent way, so every one is released on every path, including failures.

Today LocalApplicationDataFolder keeps a raw PWSTR and calls CoTaskMemFree after the if. That covers the failure case, since SHGetKnownFolderPath may still allocate a block when it fails, and CoTaskMemFree on null is harmless. The release only holds because the call sits on the one straight-line path, and a comment has to explain it. Elsewhere a local OwnedHandle class does the same job for handles. I am replacing both with shared owners from configuration/unique_resource_win.hpp: UniqueHandle and UniqueFile for handles, and UniqueCoTaskMemory<PWSTR> here. Put() hands out the address to write into, and the destructor frees whatever landed there, on success or failure.

I keep the SUCCEEDED check together with Valid(). That way a null out-value gives an empty string, the same as now. At the same time the include moves from shell/program.hpp to shell/program_state.hpp, as it does in the other shell files. A test should pin down that a failed lookup returns an empty string and leaks nothing.